Some lines in the parameter-reading code run past the width the project's formatting keeps to: a one-line `Note` member and a long `throw` in `UnescapeCell`. The reader class also has no comment saying what it does. Lines that wrap cleanly and a short note on the class would make the file easier to read and review. Behaviour must not change.

`ParameterReader` fills a `Parameters` object from `ParameterLines`, and its `Note` helper records in `origin` where each key came from. That helper is written as one long line. In `UnescapeCell`, the error about an unknown escape is built in a single `throw` statement that runs very wide. Nothing is wrong in what either does. The same line-length cleanup is happening in the neighbouring files, with wrapped stream chains, wrapped constructor initialisers and wrapped test table entries. So I want to bring this file into line with them.

I am not restructuring anything. I only break `Note` into a normal braced body and split the concatenated message after the `+`, keeping every string piece intact. The message text has to stay byte-for-byte the same, because the tests match on error text; the `\\\\` escape must survive the split unchanged. A one-line comment above `ParameterReader` says it reads a file's lines into the parameters and notes where each key was read. The existing tests should pass untouched.